Clicks, double-clicks, menu entries and the playlist's own keys each call the player directly, while Alt-key shortcuts and the desktop's media controls go through the command table. So there are several separate paths to the same actions. Every way the user asks the player for something should go through one place, so that the actions stay consistent and there is only one list of what the player can do.

Today the playlist window calls into the app directly. A double-click on the list calls m_app.playSelectedRow(). In listKeyPressed, a switch sends Return and Enter to playSelectedRow, Delete to removeSelectedRow and S to sortNow, whatever the modifiers, before it falls through to commandForKey and post for the Alt shortcuts. A spontaneous close calls closePlayer. Any other close, while the playlist is open, calls chrome().togglePlaylist(). The main window does the same kind of thing with the engine for the transport buttons. I want every entry point to name a Command and go through the dispatcher. To do that, the enum gains PlaylistButton, PlaySelectedRow, RemoveSelectedRow, SortNow and the others. CommandTarget gains matching virtuals, and kCommands gains rows timed AtOnce. A static_assert against Command::Count keeps the table complete.

Clicks and list keys use run, not post. They act inside the event, as the direct calls do now; only the Alt-key path queues. I move the list-key mapping into a small table behind commandForListKey, so the playlist window has no switch of its own. rowOf currently falls back to kCommands[0] for an unknown value, which would quietly run some other command. It should return nullptr instead: run then warns, and timerOf answers AtOnce. PlayerApp has to implement the new target methods, and whether each one matches the old direct call still needs a look. Tests should pin down that each list key maps to its command with any modifier, that unlisted keys map to nothing, and that an out-of-range command runs nothing.